Pages that show long lists freeze their dialog. Under Wine, inserting each list item costs the dialog's thread about a quarter of a millisecond, and more under load. A page with thousands of rows therefore holds the thread long enough to stall the whole dialog. The lists and trees also offer nothing around their rows: there is no context menu to copy a row, copy everything or select all, no export to a file, and no sorting. Long lists should stay responsive, no page should hold its thread for more than about 50 ms at a time, and users should be able to copy, select and export what a page shows, including pages filled on a worker.

Today TWinPageView is a thin pass-through. InsertRow calls LvInsertItem, SetCell writes the sub-item text, and AddGroup and EnableGroupView go straight to the list control. The control is the only place the data lives. Because of that, nothing can be sorted, exported or redrawn from anywhere else, and every row costs a full insert on the page's thread. On a long list under Wine those inserts are exactly what hangs the dialog.

The fix I want is to keep a model of what the page showed, the same record bqlite prints, in a TPageRecorder (FModel). The control is then drawn from that model. Short lists, up to kVirtualRows (200) rows, keep holding real items, so grouping stays native. Anything longer becomes an owner-data list drawn from the model. Splitting per item would still leave the thread handling thousands of inserts, so going virtual past a threshold is the approach. A virtual list loses native groups, so it shows one synthetic header line per group. TListDisplay (FDisplay) maps display lines to model rows and headers, and it also carries the sort column. For a list that holds its items, FItemRows records which model row each item shows, so selection and copying after a sort still find the right row. ItemOfRow answers with the row itself until a sort is in place.

There are several edge cases. A row inserted in the middle shifts every later entry in FItemRows and forces a display reset, while a row at the end is only appended. Once the row count passes the threshold, or the list is already virtual, MakeVirtual takes over. A cell changed in the sort column re-sorts: a virtual list is invalidated, and a real list is fully re-rendered. AddGroup and EnableGroupView must skip the native calls when the list is virtual, and both call Refresh.

Readers of a virtual list, such as tests and accessibility tools, can no longer ask the control which lines are group headers. So a registered message, LineGroupMessage, answers per line with LineGroup. A row gives its group id, a header gives -1 - id, and a line past the end gives LONG_MIN.

Around the model I add the UI. OnNotify handles the list and tree notifications. ContextMenu returns the chosen command, and a point of (-1, -1) means at the selection. Command handles Copy, Copy all and Select all. Export produces TSV, CSV or text as UTF-8 and leaves JSON to the caller, who knows the page. The command ids (kCmdCopy and the others) double as WM_COMMAND values, which is how a test drives them. SetCopyForm lets a page define how a copied row looks and which column "Copy value" takes. ShowRecord lets a worker hand over a finished record. I also add AppendRow with a group id to the TPageView interface, so the base class and bqlite's implementation need updating too. The view now owns a bold HFONT, which means a destructor that frees it and deleted copy operations. MainControl gives callers the list, tree or rich edit, whichever exists.

Tests should fill a page past 200 rows and check that it goes virtual and that the header lines report the right values through the registered message. They should copy all and save as through WM_COMMAND and compare the output with the model. They should also sort and then copy the selection, to confirm the FItemRows mapping holds. The host test harness gets stage and crash reporting so that a hang or crash says where it happened.